When statements run through the server, a pooled attachment's statement cache is emptied before every statement. Each call prepares its statement again and waits for structure-change events again, which costs two extra round trips every time. The cache should be emptied only when the structure-change event's count has actually moved. Waits that the server releases empty, or with the count unchanged, should leave kept statements in place, so the next call with the same text reuses the prepared statement.

Today eventCallbackFunction copies any non-empty delivery into m_buffer and always sets fired. The attachment treats fired as a structure change, so it empties its cache before its next statement and queues a new wait. Through a server the callback also runs when a wait is let go, either with no events or with the count it already had. Every such release is taken as a change, so the cache never keeps anything across calls. I could check for this on the attachment side, but the callback is the one place that sees both the old and the new buffer. So I'll compare there: keep ignoring empty or null deliveries, and also ignore a delivery whose count equals the stored one. Only a moved count replaces m_buffer and sets fired.

To read the count I'll add a small parser for the event parameter buffer. The layout is a version byte, a name-length byte, the name, and then four little-endian count bytes. A buffer too short for that yields 0. An empty m_buffer (the first delivery) always counts as a change, so a new attachment may still drop its statements once; the test has to tolerate that. The test should make repeated server calls and pin down that the same IStatement comes back and the cached-statement count stays at 1.